When one of the parameterized card-layout tests fails, googletest shows the failing parameter as an opaque byte dump of the case struct. That makes it hard to tell which card, table entry, fan or row case broke. Failures should name the case in readable form, using the name each case already carries, so a red test can be traced to its case without extra digging.

Each parameterized suite here (CardPicture, DrawableIndex, TableEntry, PresentPicture, Fan, Row) takes a plain struct, such as CardCase, DrawableCase, TableCase, ExistsCase, FanCase or RowCase. Each struct has a name field. googletest has no printer for these types, so on failure it falls back to printing the object's raw bytes. That output is useless for pointing at a case. The fix is to give googletest a printer for each struct that writes only c.name. I'll do it with a PrintTo overload placed right after each struct definition. That keeps it in the same namespace, so googletest finds it by argument-dependent lookup.

I prefer PrintTo to an operator<< because PrintTo only affects googletest's printing. It doesn't add a general streaming operator that other code could start depending on. A custom name generator on the instantiation would rename the tests, but it would not change how the parameter value appears in failure messages, so it doesn't solve this. Printing just the name is enough, because the other fields are what the assertions already report. One edge case: name must never be null, since streaming a null char pointer would crash. I should check that every case table fills it in. The profile tests in the other file use the same pattern for AmountCase and FaceCase, so I'll keep these consistent with them. There's no behaviour to pin with a new test. The check is that a deliberately failing case now prints its name.